Fixed-effects panel fits that go down the SVD route (small n relative to groups plus regressors) build a full demeaned copy of the design and the target before solving. That costs memory in proportion to the data and a second pass over it, even though the Gram pass has already read every demeaned row. The SVD route should solve without materialising the demeaned data, while giving the same estimates and rank decisions as now. Entities with a single row should also stop costing work in the grouped passes, since their demeaned row is zero.

At present `gram()` makes one pass over the demeaned rows of [x | y]. It fills a buffer of up to `within_block_rows(w)` rows and folds each full buffer into the lower triangle of the Gram matrix with `cblas_dsyrk`. It also gathers the target's sum and its largest absolute value. In the grouped case it walks entities through `for_each_entity`, which also gathers Σv² and max|v| of the raw columns through optional `squares` and `largest` pointers. After that, `fit_panel` builds a `Problem` whose callback always calls `w.materialise(xt, yt)`, a complete demeaned n × k copy plus a target vector, whichever route is taken.

The SVD route only needs something with the same singular values and the same least-squares solution as [x̃ | ỹ]. The triangular factor R of a QR of [x̃ | ỹ] meets both needs: it is w × w, and its last column split off gives the design (the first k columns, k+1 rows) and the target. I can build R in the same pass that forms the Gram, by running Householder QR on R stacked over each block in turn. This is the dtpqrt2 pattern, with one reflector per column acting on R's diagonal and the block's column. I will write the loop by hand instead of calling LAPACK, because each step is a short level-2 operation. Splitting those steps across BLAS threads would cost more in hand-over than the arithmetic saves. A `dot` with four partial sums keeps the additions independent. A column whose block part is entirely zero is skipped, because there is nothing to annihilate. The block is transposed into a mutable scratch buffer, `qr_block_`, so each column is contiguous.

The normal-equation route still needs the real rows, because its guarded refinement works against the exact data row by row. So `fit_panel` works out `normal_route` beforehand, using the same test the routes apply: `n > routes.normal_above * (groups + k)` and `k < routes.normal_max_p`. It passes `&r` only when that test fails. I need to check that this condition matches exactly the one `Problem` uses, so that R is always ready when the callback takes the SVD branch.

To share the block walking, I will pull it out into `demeaned_blocks(consume)`. In the grouped path, entities with one row can be skipped, because their means equal their values and their demeaned row is exactly zero. That changes nothing in either product. Skipping them does mean the raw Σv² and max|v| can no longer come from the entity walk, since single-row entities would drop out of those totals. I will compute them in a separate row-order pass, `raw_lengths()`, before the grouped walk. `for_each_entity` then takes a `skip_single` flag in place of the two pointers. With that flag set, prefetching has to skip rows of single entities too. Otherwise it would fetch rows that are never read and waste its lookahead window. I will keep a running `ahead` cursor so that each row position is asked for only once. The callers that need every entity, the meat and `means()`, pass false.

Edge cases: a block of zero rows never reaches `consume`. When a target or a column is identically zero after demeaning, the skip on zero sigma keeps R's row as it is, with no division by zero. For a panel made entirely of single-row entities, the walk produces no blocks, so both the Gram and R stay zero. The `dsyrk` call now takes a const buffer of `m` rows rather than `fill`.

Tests should check that coefficients, standard errors and rank on the SVD route match the materialised path to rounding, for both grouped and ungrouped input. They should include panels with many single-row entities, a constant column, and a collinear column. They should also check that the out-of-range and non-finite paths still trigger, now that the lengths come from `raw_lengths()`.